In the import picture dialog, pressing Tab jumps around in the order the widgets were created, not the order they appear on screen. The read-only import log also swallows Tab instead of passing focus on. Keyboard users need Tab to move through the dialog from top to bottom.

Right now the dialog relies on Qt's default focus chain, which follows creation order. The rows of CImportDlg are probably built in a different order from the one the layout shows them in, so Tab skips about. The QPlainTextEdit used for importLog also takes Tab as input, which traps focus there. I could hard-code a setTabOrder chain for each dialog, but that breaks whenever a row moves. Instead, in finishInit I walk the dialog's layout recursively and collect every widget whose focus policy includes Qt::TabFocus. I descend into nested layouts, and into the layouts of container widgets that don't take focus themselves. Then I chain those widgets with setTabOrder. On the log I call setTabChangesFocus(true) so Tab moves on.

The test builds CImportPictDlg and starts at typeList. It follows nextInFocusChain, capped at 40 steps, until it comes back to the first name. Along the way it keeps widgets that have a name, have a parent, take focus by Tab, and whose names don't start with "qt_". It then checks the exact order: the combos, then the checks, then the buttons, then the log, then Close.